A switch inside a loop is slow in the list form. Each run reads the body text of the chosen pair and evaluates it again from scratch. It also looks up the `this` variable by name and repeats number checks on the value for every pattern. Scripts that dispatch on a word thousands of times pay that cost on every pass.

The list form should reuse the work it has already done on the same pattern/body list. Results must stay exactly as they are now. That includes lists that are also used as dictionaries, and `this` being set in the frame where the switch runs.

The handler in `quarnCommandSwitch` works as follows. In the list form it gets the pairs from `kept_list` and copies the string_views into a vector. It then calls `set_var(interp, "this", ...)`, and `run_body` hands the body's string_view to `quarnEval`. A string has nowhere to keep a compiled form, so every run of a body starts over. `pattern_matches` calls `is_float_text(value)` and `number_kind(command_word)` once per pattern, although both depend only on the call. `take_option` runs a chain of case-insensitive comparisons on every word, even words that cannot be options.

My plan is to keep the bodies next to the list value, as a vector of `Value`s with one per pair. The list value already carries its reading through `kept_list`, so the bodies can ride on the same object through `keep_extra`/`kept_extra`. The bodies are filled lazily. A slot starts empty and becomes `Value(body)` the first time that pair runs, after which its compiled form stays attached across loop iterations.

I considered keeping a compiled-body cache keyed by text somewhere in the interpreter. I'd rather not add one when the list value already lives exactly as long as the reuse is valid. When the list changes, its value changes, and a stale body cannot be picked up.

The extra slot may already hold something else, for example when the same list is read as a dictionary. For that reason `bodies_of` checks `typeid` before casting, and replaces the slot otherwise. After `keep_extra` it checks that its own object actually stuck. If not, it returns nullptr and `run_body` falls back to evaluating the string_view as before. That same replacement is why `run_body` copies the kept `Value` into a local before evaluating. A body can run another switch on the same list, or touch the list as a dict, and either can replace the extra and free the vector while its body is running. The empty body and the literal `{}` body keep their early exits ahead of any of this. An empty list gets no kept bodies at all. `run_body` now takes a pair index instead of the body text, so the three call sites in `run_pairs` pass `i / 2`.

The remaining costs are smaller. `pairs` becomes a span. In the list form it points into the kept reading directly, with no copy. In the separate-words form it points at a vector owned by the call. I compute `value_is_float` and `command_word_integer` once, which keeps the same tests as before and only moves them out of the loop. In `take_option`, words that are empty or do not start with `-` return false at once. That cannot change any result, because every recognised option starts with a dash. For `this` I'll use `set_var_slot` with a thread_local `VarSlot`. I am assuming the slot mechanism revalidates when the frame differs; that needs a check, because a switch in a proc and one at global level share the slot.

The tests should pin down two things. First, a list used alternately by switch and by `dict get` still gives the right body each time, giving `1 {set r 2} 2 1`. Second, `this` lands in the frame of the running switch: calling a proc, switching globally, calling the proc again, then reading `$this` gives `x y x y`. The existing matching cases cover float, integer, glob and fall-through behaviour, and they must keep passing unchanged.